Stopping a recording returns a bare false, so the operator cannot tell a recording that caught no frame (a paused port, no key frame yet) from one whose file could not be written or kept. The stop should say which of the two it was. The caller also needs a way to identify the running recording's file on its disk, under whatever name it ends up with.

Today stopRecord returns false both when no recorder exists and when finish() fails, and it gives no reason. Callers up the stack, such as the playback handle that indexes kept files, need to tell an empty recording from a broken one. I'll set errno after the stop. It is ENODATA when finish() failed, the recorder counted zero frames and its state isn't Failed. It is EIO for any other failure and 0 on success or when nothing was recording. I compute the reason before m_recorder.reset(), because the frame count and state go away with the recorder. errno has to be set last, after reset(), since the destructor could clobber it.

I'll also add recordFileId. Under m_recordMutex it returns the recorder's device and inode, but only while the recorder exists and hasn't ended. The caller can then match the file even after it takes a numbered name. Tests should pin down ENODATA for a stop with no frames, EIO for a failed write, and errno 0 when no recording was running.